Settings tests need to check what happens when home's version check answers late, after the person has already used "检查更新" in 设置. Holding that answer, and tapping a grid feature, only work inside individual home test classes today. They should be available to every home-based test.

Right now NoticeOverAnswers registers its own handler for the latest-version request. That handler waits on a promise for every call, and the class's own TearDown releases it. HomeScreen has its own protected gridButton and tapGrid. A settings test can't reuse either one. Worse, a handler that blocks every call would also stall the "检查更新" request, so the settings notice would never appear.

I'm moving the promise and the answered flag into HomeFixture and declaring holdNewerVersion and answerVersion there. The handler blocks only the first check and answers later ones at once. answerVersion guards against setting the promise twice. The flag starts true, so the fixture's TearDown can always call answerVersion safely, even in tests that never hold. The header needs the future include and a forward declaration of platform::Button. The subclasses drop their copies. The new parameterised test should check that home's late answer adds no second "新版本" notice: one notice stays only when the settings notice is still up, and none otherwise.